The CLI `list` command shows ZIP entry names from old DOS and Windows tools wrongly. Names stored in a legacy code page such as CP866 or CP1251 should come out as readable UTF-8, and the code page should be detected for each archive. When detection guesses wrong, `-O <charset>` should force a code page; it must work before or after the archive path. An unknown charset should be a usage error with exit code 64 and a clear message.

The existing `list` tests cover only ASCII names and usage errors. Nothing checks how `list` prints a name stored in a legacy code page, so the decoding work probably needs the command to print what the catalog decodes, not the stored bytes. I want a test with two fixtures holding the same Cyrillic tree, one in CP866 and one in CP1251. Both must print the same expected output: the header, the folder line with "[FOLDER]" and the path "Документы/", and the sizes and ratios. That proves auto-detection tells the two code pages apart.

The override needs its own checks. Forcing `-O cp1251` on the CP866 archive must give the misread form of the name, which shows the option really replaces detection and is not just a hint. Forcing `-O IBM866` after the archive path on the CP1251 archive must not yield "Привет". That covers both option positions and an alias spelling, so the argument parser has to accept `-O` after the positional path. An unknown name like "klingon" must exit 64. With stderr merged, the first line must read exactly "vantelo-cli: unknown character set 'klingon'". The `extract` output and the files written to disk probably need the same decoded names, and the catalog should report the charset each fixture was read in. I'll check those paths too.